The accessibility tree test does not yet cover the stock side of the desk. The "Склад" window and its stock dialog (for example the dialog for receiving spare parts) are never built or shown by the test. As a result, missing accessible names, roles or actions in those widgets go unnoticed. The test should open the stock panel and its receive dialog the same way it opens the other windows and walk their accessibility trees. This matters because screen-reader users need to reach stock operations just as they reach orders, users and the device catalogue.

The accessibility tree test builds a set of forms in `init` (jobbers, IMEI part, date, message dialog and others) and lists them as window cases. Each case shows one widget, and the test walks that widget's tree. `cleanup` resets the forms. Nothing in the test builds a `TStockPanel`. Its dialog, where `PrepareStockDialog` sets a mode such as `StockCommands::Receive`, is not exercised at all, so the stock widgets have no accessibility coverage.

In the application, the stock panel is hosted inside the device catalogue window (`HostStockPanel` on `TPhonesForm`). Building the whole `TPhonesForm` here would pull in the catalogue data and its own behaviour just to reach the stock panel. Instead, I give the panel a plain `QDialog` of its own, titled "Склад" and resized to 491 by 400, and set the panel's geometry to fill it. A short comment notes that the real host is the device catalogue window. The panel takes the desk and the question service, which the fixture already has. I construct it before `dm.Connect` and `OpenAfterLogin`, as the other forms are, so it probably must not depend on open datasets at construction time. The window owns the panel as a Qt child, so I keep only a raw pointer to it. Resetting `stockWindow` in `cleanup` is enough, and I reset it right after the message dialog, before the date form. The includes for `stock_panel.h`, `receive_sparepart_form.h` and `QDialog` have to come in.

Two cases are needed. "stock" shows the window with the panel. "stock dialog" prepares the dialog in Receive mode and then shows it, so the receive fields are what get walked. The test should confirm that both trees carry names and roles like the other windows do. If the dialog's controls depend on the mode, later cases could cover the other `StockCommands` values.